The check that a socket file name belongs to an editor instance validates its hex suffix with a hand-written character loop that has to guard against a C-string quirk separately. Simplify it so the intent is obvious at a glance, with the same acceptance behavior and no extra header.

Today IsInstanceSocketName first checks the length against the user's prefix plus twice the size of TInstanceNameRandom(), and it checks that the name starts with that prefix. Then it walks every character after the prefix, calling std::strchr(HexDigits, c) and separately rejecting '\0'. That extra test is needed because strchr counts the string's terminator as a match, so an embedded NUL in the view would slip through. It is easy to get wrong, and it is the only reason <cstring> is included.

std::string_view::find_first_not_of(HexDigits, prefix.size()) says the same thing directly. With a const char* argument the character set is strlen(HexDigits) long, so the terminator is not part of it and a '\0' in the name is reported as a mismatch. The name is accepted when the call returns npos. The length and prefix checks stay as they are, so the suffix is never empty. Tests should accept a valid hex suffix and reject a non-hex character, an embedded NUL, and a wrong length.